When the daemon is started with "-start", the game server is launched before the daemon detaches. Detaching closes every descriptor except the lock and the listener, and that includes the one watching the server's exit. A client connection can then reuse that number. That connection may be taken for the server's exit and closed with it. Clients must stay connected, and the server's exit must still be noticed.

Daemonize keeps only the installation lock and the listening socket. It closes every other descriptor from 0 up to 1024. The descriptor that watches the game server's exit is opened before this, because the server starts before detaching, so it gets closed too. Its number becomes free, and the next accepted client connection can land on it. The main loop probably still holds that number as the server-exit watch. A client's readiness would then look like the server ending, and cleanup would close the client's socket. I could exempt the watch descriptor from the close loop the same way as the lock and listener. But the loop exists to drop stale state, and a watch that survives detaching may no longer track correctly. So I drop the watch before the loop (ForgetServerExit) and open a new one after logging is set up again (WatchServerExit). Both probably belong in the server process code, which still needs checking to see how it keeps the descriptor and whether the main loop reads it again on each pass.

The test starts with "-daemon -start" and waits for the pid file and the port. It logs in as admin and sends REQ_PING twice, expecting NOTE_PONG and then 0 each time. It checks that "Server terminated" is never logged. Finally it stops the watcher with SIGTERM and kills the game server.